Species labels from other identification tools are not handled well. Exports that use four-letter codes such as MYLU, scientific names such as "Myotis lucifugus", or combined labels such as "Mylu/Myvo" need to be grouped into series the same way as the six-letter codes already are. They also need sensible default groups when the user supplies no groups file. The garbage-input test for identification tables and groups files should cover these label shapes. Damaged versions of them must still yield rows or a readable line of explanation, and must never crash.

The fuzz test feeds damaged copies of seed texts through `listText`, the table readers, `parseSpeciesGroups`, `seriesOfLabel` with user groups, and `isNoBatLabel`. The seeds cover only six-letter codes (MYOLUC, NYCNOC) and a SPECDESCSCI column. Nothing exercises four-letter codes or slash-joined pairs. Nothing exercises the built-in default groups either. The new label normalisation and default grouping probably live in `core/recordings/bat_species.h`, so that header has to be included here.

I add a seed shaped like a tool export. It has location, recordingDate, species, speciesIndividualComment and tag source columns, with rows for MYLU, Mylu/Myvo and "Myotis lucifugus". I also extend the groups seed so the low group lists a scientific name and a slash pair alongside the PIP* wildcard. I build `defaultSpeciesGroups()` once, outside the loop, because it does not depend on the input. Each mutated text that parses as a groups file is then run through `seriesOfLabel` against both the parsed groups and the defaults. I call `labelKey` directly on the raw text, because normalising arbitrary bytes is the part most likely to break. Typical trouble spots are empty strings, lone slashes, stray spaces, non-ASCII bytes, and text cut off mid-name.

I do not assert what any of these calls return. The test only pins down that the readers answer with rows or a non-empty error description, and that the label helpers return without crashing on any damaged input. Exact mapping results belong in focused unit tests next to the species code. Whether those tests already exist in the project still needs a look.